Moving the view's camera is currently entangled with the undo queue, and there is no way to step back to where the camera was before a fit or similar move. Camera navigation should become its own history per view. It should step back and forward through earlier poses, whether the view looks through a camera node or frames the scene automatically. That history should be dropped when the view switches to another camera or the scene is reset. Separately, frames with no tool feedback should not pay for compositing an empty overlay, while the selection marquee must still appear.

Today the active view exposes its explicit automatic camera only as a nullable pointer. It cannot be told to go back to framing the visible meshes on its own except through setCamera. Nothing records where the camera was. So an operation like viewFit, which either sets an automatic camera or writes a camera node's channels, leaves nothing to return to. The overlay has a similar gap. compositeOverlay blends the plane whenever its size matches, even if no tool has drawn, and it returns early on a size mismatch before the marquee can be drawn.

I want the view to own a back and a forward stack of camera poses. A pose records either a camera shape's name with its translate, rotate, centre of interest and orthographic width, or the automatic state: whether an explicit automatic camera is set, and which one. Restoring the "no explicit camera" case needs a clearAutomaticCamera that drops the flag and refreshes. Splitting the accessor into hasAutomaticCamera and automaticCamera makes capturing a pose simpler. The existing callers, scene set-aside and view writing, need small adjustments. The stacks must be cleared in reset() and in setCamera when the name actually changes. A pose for one camera cannot sensibly apply to another. Rebinding the same name should keep history.

The stacks are plain mutable vectors on the view. The navigation helper in the commands file captures the pose before the move and runs the move with undo disabled. It pushes onto back only for a new step or the first of a continued one, and clears forward. This keeps the policy out of the view. applyPose has to cope with a camera that has been deleted or a view that is now seen through a node.

For the overlay I track a three-state flag. endGL marks it unknown because a tool may have drawn. clearOverlay marks it empty when no GL nesting remains. overlayHasContent rescans alpha only when the state is unknown or GL is held. compositeOverlay now skips only the plane blend when sizes differ, so the marquee still draws.

Tests should pin several things. A fit followed by back restores the automatic or node pose. A new move clears forward. Switching cameras and reset empty both stacks. overlayHasContent is false after a clear and true after drawing.